When I move the border width, border colour or dimming slider in settings, the focus border and dimming overlays don't change until focus moves to another window. They should follow the slider at once, on every display, so I can see the effect while adjusting.

Today FocusOverlayController only re-applies settings inside update(), which runs when new focus frames arrive. It stores lastSettings_ but throws the frames away. So a settings change with no focus change has nothing to redraw against, and the overlays keep their old look. The fix is to keep the frames from the last update and replay them with the new settings. I'll add a settingsChanged(settings) method so the delegate's settings listener doesn't need to know about frames. Inside it I copy lastFrames_ before calling update(), because update() reassigns that same vector from its argument.

The edge case is desktop switches. desktopChanged() hides both overlays, so it must also clear the stored frames. Otherwise a later settings change would bring back a border for a window that isn't on this desktop. The AppDelegate settings listener needs to call settingsChanged when the overlay exists. A test should check that a settings change alone updates the border width and colour and the dimming. It should also check that after a desktop change, a settings change shows nothing until new frames arrive.